The library's label-file reader parses template text with its own row parser. It is stricter than vaklabel's loader, which takes lines in order whatever they say. A label file could then load in one and be rejected by the other. Both should read templates the same way.

At the moment loadLabel runs its own fgets loop over kTemplateRecords × kRowsPerRecord lines. It hands each line to LoadTemplateRow and fails on ferror. Meanwhile the library keeps a separate ParseRow/HexDigit pair that demands exact "XX," fields and rejects anything else. I want one row reader that both can call, so I am declaring LoadTemplateRows in this header next to LoadTemplateRow. It takes a FILE*, a byte buffer and a row count. It returns the rows read, or -1 on a read error, and end of file is not an error. The header now needs <cstdio> for FILE.

The contract has to say three things. Rows past the end of the file keep their bytes, which matches loadLabel's old behaviour. A line longer than kTemplateLineSize - 1 characters is read in pieces, one row per piece, because that is how fgets behaves. The caller, not the reader, decides what a short file means. loadLabel still fails on -1. The library asks for one row more than four records' worth so it can detect a longer file. Tests should cover a short file, an overlong line, and a directory path returning -1.